In the Profile test for awkward values surviving save and load, the initializer list of test strings crams several values onto each wrapped line. That is hard to scan and doesn't match how the formatter lays out such lists. Each value should sit on its own line so it is easy to read, review and extend.

The test builds a vector of awkward strings to write into a.ini and read back. The strings include leading and trailing blanks, quotes, a lone quote, "<<<TAG", a semicolon line, "a=b", "[Options]", an embedded tab, an empty string, a 100000-character run of 'x', and bytes that are not valid UTF-8. Right now they are packed two lines deep after the opening brace. With the list laid out that way, adding or removing one case disturbs neighbouring entries, and it is hard to count how many cases exist. I am putting one element per line, aligned after the opening brace, which is probably what the project's clang-format produces for this list.

This is purely a layout change. The values, their order and the indices that keyOf(i) maps them to all stay the same, so the test still pins down the same round-trip behaviour. No other code needs to change. The check is that the test still compiles and passes.